The Custom Column dialog throws its old controls away the moment it is loaded again. If a reload happens while one of those controls is still handling an event, for example during the OK click that unloaded the form, the dialog can crash. It should drop the old controls in a way that lets that event finish, as the report customisation window already does. The "someone else changed or deleted this record" handling on OK is also a separate copy of logic that other editors repeat. It should act the same as theirs without being kept in step by hand.

Today frmCustFld::Load starts with qDeleteAll over its direct child widgets, so every control from the last load is destroyed on the spot. The form rebuilds its controls on each load on purpose, so nothing typed before an unload survives. The trouble is the word "immediately". cmdOK_Click ends in Unload(), and if anything reloads the form before that click has unwound, the QPushButton that sent the signal is deleted under it. frmRepCust::load already guards against this: its comment says that the controls of an unloaded window may still be on the stack of the event that unloaded it. Its own loop hides each old child, clears its object name, unparents it and calls deleteLater. I want that same behaviour here. Copying the loop a second time is the wrong move, so I'll pull it into a shared app::unloadControls and have both forms call it. Clearing the name matters as much as the deferred delete. Without it, a lookup by name such as "cmdOK" could still find the dying widget until the event loop removes it.

While I'm in Load, the local control<W> template only creates and names a widget. Every geometry call then comes later in a separate block, far from the control it places. app::place already names a widget and sets its twips geometry in one call, and frmRepCust uses it. Using it here keeps each control's position next to its creation. I also get to pass label and button text through the constructors. I must keep the order of creation, since the comment says the controls are made in tab order. The combo is the one awkward case, because its height comes from its own sizeHint. I'll build it into a local variable first and then place it using that height. Its fixed width and twips position stay as they are.

The second problem is in cmdOK_Click. The loop there tries to save without overwriting, then asks keepMineOverOther, then tries again with overwrite set. The same loop appears in SelectionScreen::cmdSave_Click and frmRepCust::cmdSave_Click, with small differences between the copies. I'll add a saveAsking helper next to keepMineOverOther that owns the retry. It returns nullopt when withErrorBox reports an error. It returns the result straight away for Saved or DuplicateName, and also when the user declines to keep their version. Each caller then only says what every outcome means for its own form.

For this dialog the mapping should match what it does now. Saved sets stored_ to StrCode_ and unloads. DeletedElsewhere unloads. ChangedElsewhere reloads the record with fillFrom and unloads only if that fails. An error box leaves the form open. One difference needs checking. The old loop never looked at DuplicateName, so it would have fallen into the question. Under the helper, that result would now just leave the form open. I believe storeCustomColumn probably never returns DuplicateName, but I should confirm that before relying on it.

The other two save handlers should move to the helper at the same time, so that only one version of the conflict prompt is left. I also need to check that every file gets the optional header and the new declarations, so they build.

Tests should cover three things. First, a second Load leaves exactly one set of controls findable by name. Second, a load that follows an Unload from inside cmdOK's click does not crash. Third, each SaveResult, including a declined overwrite and a thrown error, leads to the right choice between unloading and staying open, with stored_ set only on Saved.